The SDL tests already keep the runtime folder and drivers in a private temp folder, but the kept (saved) game is written to the user's real state folder. Tests should keep the saved game inside their private folder, so runs leave no files behind and stay isolated from each other and from real saves.

Today private_folder() points XDG_RUNTIME_DIR at the mkdtemp folder and picks SDL's dummy video and audio drivers, so nothing needs a real screen or sound card. The kept game, though, is probably stored under XDG_STATE_HOME, which the tests leave alone. That means a test run can write into the developer's real state directory, can pick up a stale save from an earlier run, and is not cleaned up when PrivateFolder's destructor removes the temp folder. The fix is to also set XDG_STATE_HOME to folder.path in the same function.

I prefer setting the environment variable to adding a test-only path override, because the code that picks the save location probably already honours XDG_STATE_HOME. The session test's use_dummy_device() needs the same line so both suites behave alike. Whether the device builds a subdirectory under the state home, and whether it creates that directory if it is missing, still needs a look. A test should pin down that keeping a game puts its file under folder.path and that nothing else is touched.